Plane selection and copies into video memory are written out by hand in several places. The reader mode, reader graphics, intro code and tests each repeat the map-mask write, the all-planes fill and the byte-copy loop. I want one shared set of VGA helpers so these behave the same everywhere and are easier to maintain.

Right now ClearVideoMemory in this file writes the sequencer map mask inline with 0x0F and then zeroes all 65536 offsets. The reader mode code defines its own SetMapMask and repeats that clear loop, and kAllPlanes lives in the reader mode header. The reader graphics code keeps a private CopyToVideo in an anonymous namespace. The intro uses something called SelectPlanes. Several tests also carry their own fill loops.

My plan is to put SetMapMask and CopyToVideo here, next to ClearVideoMemory. ClearVideoMemory then calls SetMapMask(kAllPlanes). SetReaderMode can call ClearVideoMemory, and RestoreScreen can use CopyToVideo. kAllPlanes and the declarations need to move into the helpers header. The include lists in the reader graphics and intro files also need adjusting. CopyToVideo keeps the uint16_t wrap on destination + i, the same as the old loop. Existing tests should still pass once they use the shared helpers. The map-mask checks around SaveScreen and RestoreScreen, 0x0F and 0x08, pin down that behaviour.